When experts are uploaded, the in-memory expert table only takes in the newly added records. If another program has added experts to the data file since the table was read, those experts stay missing from the view. The table should show the file's full contents after an upload.

Today AddExperts writes the new records inside a transaction, numbering them after HighestRecordNumber. Afterwards it calls RefreshExperts with just the new ids, on the assumption that the rest of ExpertTable already matches the file. If another writer has added experts in the meantime, that assumption fails and their rows never appear. Reloading the whole table after every upload would always be correct, but it is wasteful in the usual case. So I want a cheap check that runs inside the same transaction, before anything is written: compare count(*) and max(Id) of expert_msg against ExpertTable's row count and last Id. The Id index can answer both without reading the records.

The helper goes next to IdLess in the shared code and takes the caller's connection, so its read happens inside the transaction. An empty table yields a null last Id. Against an empty file, max(Id) is probably NULL, and I need to check that its text compares equal to that null view. It also relies on the last row of ExpertTable holding the highest Id, which is the IdLess order. If the check fails, AddExperts calls LoadExperts after committing. Tests should cover both cases: an untouched file refreshes only the new ids, while a file with an extra foreign record triggers a full reload that includes that record.